The test sources don't match the project's formatter output. Running the formatter over them rewraps several expectations and case tables, and in another test file it also reorders includes. That leaves noise for anyone who formats before committing and hides real edits in reviews. The tests should be brought to the form the formatter produces, with no change to what any test checks.

Right now the drag test in HeadlessTest writes the Scrolls expectation with the vector's braced elements aligned under the opening brace across three lines. The region test lists its Case entries one per line. Neither is what the formatter emits. For the long EXPECT_EQ it breaks after the first argument and puts all three ThumbTrack/ThumbPosition pairs on one continuation line. For the short cases array it packs entries two per row in aligned columns, leaving "negative" on its own. In the other test file it sorts climits before clocale and splits long lambda-bearing initializers onto separate lines. I'm taking the formatter's output as is rather than hand-tuning, for example with comments or clang-format off regions, so that future runs stay stable and produce no diff.

Nothing semantic may change. The scroll pairs keep their values and order ({ThumbTrack, 20}, {ThumbTrack, 25}, {ThumbPosition, 25}). The five cases keep the same names, points and delivered flags, with the trailing comma preserved. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting a clean tree, is the verification. Other test files probably need the same pass, and that still needs a look.